A Page text rule always compares the readable text of the whole page. A user who cares about one section, such as a price table or a news list, gets alerts whenever a header, sidebar or footer changes. A change to a link's address is never noticed either, because links count only as their visible text. Rules should be able to name the part of the page to watch and, if asked, compare link addresses too. A part that matches nothing should be reported as missing, not as an oversized page. A malformed part expression should be rejected when the rule is edited.

Today `ReadRuleText` asks `PageText(page, deadline).readableLines()` for the whole page's lines. When that returns nothing it reports `TooLarge`, and it marks every `RuleLine` as not a link. The only rule setting it honours is `ignoreLines`. Nothing restricts the text to a region, and link targets never reach the comparison. So a rule cannot follow one section or notice a changed address.

I want a single parse to serve everything: the text, the link targets and the chosen part. Running `PageText` and then parsing the page again to find the part would double the work and the deadline risk. The two parses could also disagree about the charset. So I check the byte size against `PageChanges::kMaxPageBytes` first. Then I build a `ParsedPage` with `DeclaredCharset(page, deadline)`, and a missing document still means `TooLarge`. The roots default to the parsed root. When `rule.part` is non-blank I call `FindPart` and use its nodes as the roots instead. `ReadableLinesOf(roots, rule.linkAddresses)` then produces the lines, each carrying its own link flag, so `RuleLine` finally gets a real value for that field. The ignore filters apply as before, on the line text.

Several edge cases need care. A part that is only whitespace means the whole page, the same as an empty one. If `FindPart` reports `tooLong`, or the deadline expires during the search, the result is `TooLarge`, in line with the other resource limits. An empty match becomes a new `PartMissing` status, so the user sees that the section disappeared rather than a misleading size error. An unparsable selector, which can only come from a rules file edited by hand, also finds nothing. I treat it as missing instead of adding a separate status.

For editing, I need a way to judge a part expression before it is saved. Only compiling it is not enough: an unknown XPath function is only noticed when it is called. So `IsValidPart` evaluates the expression against a small built-in page that holds the elements most selectors name, and returns whether `FindPart` reported no problem, passing the problem text out through `problem`. A blank part is valid. Around this, `ChangeRule` probably has to gain `part` and `linkAddresses` and keep them in the rules file. `RuleText::Status` needs `PartMissing`, and whatever displays statuses needs to handle it. The rule editor should call `IsValidPart` and show the problem. `counted` and other readers of `RuleLine::link` should be checked to see how link lines take part.

Tests should cover these cases:
- A part that picks one element yields only that element's lines.
- A part with no match gives `PartMissing`.
- A blank part gives the whole page.
- With `linkAddresses` set, link lines appear flagged as links, and ignore filters still mark matching lines.
- A page over the byte limit is `TooLarge`.
- `IsValidPart` accepts a normal selector, rejects syntax errors and unknown functions with a non-empty problem, and accepts a blank part.